The code isn't formatted to one consistent style. Some declarations wrap parameter lists early, and short if-returns sit on separate lines, unlike the rest of the project. We want the whole tree reformatted to the project's line-width and brace conventions, so reviews stop showing formatting noise, with no change in behaviour.

In this header the MusicPanel constructor declaration breaks after `const ReadingGate& gate`. That leaves `Dialogs& dialogs` on the continuation line even though it fits on the first line within the wider column limit the formatter now uses. Other headers have the same early wrap, for example the LoopController and RecoveryKeeper constructors. Elsewhere, single-statement ifs are split across two lines and member initialisers go one per line.

I run the formatter over the whole tree instead of fixing individual spots by hand, because hand edits would drift again. Here that only moves `Dialogs& dialogs` onto the first line. The parameters, their order, their defaults and the trailing comments stay the same. No test is needed beyond confirming that the build still compiles and the existing suites pass, since nothing semantic changes.